Many windows enlarge their title label by copying its font, scaling the point size and sometimes making it bold, with the same few lines pasted each time. The title styling should live in one shared place so every window stays consistent and later changes need only one edit.

In TVelSoftwareUI the constructor builds Label2, takes its current font, multiplies pointSizeF by 1.6, sets it bold, and puts it back on the label. The same pattern appears in the update form, feedback, tips, settings, terms, about-licence, help, access, backups and stats windows. The only differences are the scale factor (1.3 to 1.6) and whether bold is applied. I'll pull that into one helper under kit/drawing that takes the label, the factor and a bold flag. Passing the flag explicitly, not defaulting it, keeps the non-bold callers (TAccess, TBackupForm, TStats, THelpForm's loading text) from suddenly turning bold.

The helper has to start from the label's own font, not the application font, so that anything already set on the widget keeps working. Each file then needs the new include. A test should check that the resulting point size is the old size times the factor and that bold matches the flag for both values.